When a sound file fails to load, the log line names the step that failed and its error code, but not the file. It reads "OpenALSource: ExtAudioFileOpenURL FAILED, Error = …". A game or page that loads many sounds gets one or more such lines with no clue which asset is bad, so someone has to bisect by hand. Every load-failure message should name the path that was being loaded. The existing step name and error code should stay, so the messages remain recognisable and keep matching anything that looks for them.

In QZOpenALBuffer::getAudioData, every failure path but one calls a helper in the anonymous namespace, logStepFailure(step, error). The helper builds "OpenALSource: " + step + " FAILED, Error = " + the code and hands it to platform::Log::line. There are five callers: the open, the format read, setting the sixteen-bit client format, the negative frame count (which passes kMalformedFileError), and the read. getAudioData already has the path in hand, but the helper has no parameter for it, so the message can't carry it.

The simplest fix is to add a path parameter to the helper and pass path at each of the five call sites. The new message puts " for the file " + path between "FAILED" and ", Error = ". Keeping the path inside the helper's format keeps the wording identical across steps, which is better than each caller gluing the path onto the step string. It also means no caller can forget it, because the signature forces the argument. The "OpenALSource: <step> FAILED" start and the trailing error code stay unchanged. One branch between the format check and the client-format call returns nullopt without logging. I'm leaving it as it is, since it doesn't go through this helper. Paths with spaces or odd characters are logged verbatim, which is fine for a diagnostic line.

A test already matches the open-failure line by prefix. That prefix has to become "OpenALSource: ExtAudioFileOpenURL FAILED for the file " + path + ", Error = ", with the same path the bad-file test passes in, so it pins down both the exact wording and that the right path appears. Anything else that greps these log lines probably needs a look too, because the text after "FAILED" changes.